The same "write every byte to a descriptor" loop exists in three places, and the copies behave differently on interruptions and errors (one returns an errno, one a bool, one nothing). There should be one shared behaviour that the batch command, this file and the atomic-file code all use, so they cannot drift apart.

This file has its own `WriteAll`, which retries on EINTR, advances past partial writes and returns 0 or the failing errno. The batch command's `WriteText` does nearly the same but gives up quietly on any `written <= 0`, and the atomic-file code has a private `WriteAll` that returns only a bool. I will take the atomic-file version out of its anonymous namespace, have it return 0 or errno to match this file's contract, and declare it in the AtomicFile header. Then I drop the local copy here, include that header and let the existing call sites bind to the shared function unchanged.

Other callers need a look. `ReplaceFileAtomically` now has to test for `== 0`, and its `check` still reads `errno`, which the failed write leaves set. The batch command switches to the shared function and can pass the usage `string_view` directly. It ignores the result as before. One difference: a zero-byte write no longer ends the loop there. Tests should cover partial writes, EINTR retries and the errno returned on a real failure.